While a stream of replies arrives, the shutter panel still spends too much time keeping the "Received Bytes #" field and the received-lines list current on every 2 ms poll tick. The field should stay exact, and the list should keep every row, while each is refreshed on screen only at a modest rate. Once the stream pauses, both should show the latest state.

Today HoldCountPainting toggles setUpdatesEnabled on the count control around each poll, so a repaint happens only every kCountPaintMs. Every push still runs DDX_Text on IDC_RECEIVED_BYTES, though, so the text is retyped on each tick. That work still shows up. The received list has a similar cost: Appended posts a queued flush unless one is already pending, and each flush inserts rows and relays the view out, up to 500 times a second.

I will hold the exchange instead of the painting. During OnTimer I set m_bTimerTick. If the hold timer is running, the outgoing DDX on the count is skipped and marked stale. When the timer fires it writes m_nReceivedBytes once if the count was marked stale. A pull (m_bSaveAndValidate) leaves the field alone, because the control is read-only. Pushes from outside the timer still write straight through, so a user action never sees a lagging count. The hold starts at the end of PollReplies, and only for timer ticks. The list model gets a matching announce hold: if the last flush was less than holdMs ago, a single-shot timer defers the flush. A test should check that the count ends exact after a burst, and that no rows are lost.